The simulator's `resend:K[@P]` fault can ask for a block again only once per run. If it is given more than once, the last one simply replaces the earlier ones, so a test cannot have the device ask for the same block twice or ask for several different blocks. There is also no fault that reboots the device during the programming step of a part. Both are needed to test how the host recovers from repeated retransmit requests and from a reset in the middle of programming. The fault tests should show that each works and that bad input is refused with a clear reason.

At present `AddFault` handles `resend` through the `kBlocks` table, next to `wrong-count`, `stall`, `hangup` and `fail-at`. That table writes one `BlockFault` through a member pointer. Because of that, each later `resend:` option overwrites the one before, and `plan.resend.block` and `plan.resend.part` can hold only one request. I want each occurrence kept. So `resend` leaves the table and gets its own branch. That branch parses with the same `ParseBlockFault`, so the error messages stay the same, and then appends the result to a vector `plan.resend`. I could have widened every block fault to a vector, but only resend needs to be repeatable. The others keep their single-value meaning.

The vector changes the type of `FaultPlan::resend`. The device model's code that reads it probably needs a look so that it asks once for each entry and handles duplicates. Two identical `resend:5` entries should mean two separate requests, not a single request that gets matched twice. The help text for `resend` should say that it is repeatable. The new part fault `reboot-programming` fits the existing `kParts` table as `reboot_programming_part`. It then gets the same parsing as `early-done`, and "part must be 1" is the refusal for out-of-range values such as 0. The help text needs to list it, and the device model needs to act on it.

The tests should pin down order and count. The test passes `resend:2@2`, `resend:5`, `resend:5` and expects a vector of size 3. The first entry is block 2, part 2. The repeated block 5 appears twice, and the last entry has the default part 0. The test also adds `reboot-programming:2` and reads it back as 2. Finally, `reboot-programming:0` should be refused with "reboot-programming: part must be 1".